When a re-read empties a receiver, the person's split of it now lives on until its rows come back, but the person's constraint does not. Neither edit lives on when a data file is taken off the list. A data file new to the project that gives records of a split point also needs care: its rows should go to the index the split's time picks, just as a fresh read with the split made again would place them. Both edits should survive rows that go and come back, through record edits and file list edits alike, and the re-read tests should cover this.

Today the re-read tests move a split index's records somewhere else with TakenOutRecordsPutIntoTheOtherFile. It compares the first data file with the ".whole" copy kept beside it, gathers the lines that are missing, checks that there are some, and appends them to the second data file with its write time pushed forward. That covers moving records into a file that is already listed. It does not cover a file the project has never seen, a point moved whole, a constraint, or a file dropped from the list and listed again, so the production work on these paths would go untested.

I'll split that helper in two. TakenOutRecords only computes the missing lines, removes the ".whole" copy and returns the lines. NewDataFile writes given records to a file beside the first data file and appends it to Fb_Files through EditDataFileList. It also has to push an entry onto Fb_Indexes, and reusing the last format index is the simplest choice that keeps the two lists the same length. With those pieces, putting records into a new file and putting them into the other file share the same extraction. The emptiness assertion moves into each caller, because a gtest ASSERT cannot be used inside a function that returns a value.

For a new file that copies records on both sides of a split, the split has to sit where the test can name it. Otherwise it is unclear which index each copied row belongs to. PersonsSplitAtTheRecordsTime reads the k-th 2003 record of the first data file and takes its day and its hh:mm:ss time. It then counts, over every receiver of 1001/2003, the observations that are not position observations and come before that moment, and places the split at that count plus one. Counting from the database rather than the file matters because other files may already give the point earlier records. Position observations are left out because they do not count as records for a split. I use the 13th record (SplitRecord) in the single-observation project and the 6th in the multi-observation one, since those files probably hold fewer records of the point.

The constraint cases need a person's edit that is not a split. PersonsConstraint sets compute.constrained and compute.solve on every index of a point, writes each one back, and asserts that at least one was found. Then two rounds check the constraint: one where every 2003 record is taken out and later put back, and one where the last data file is dropped and listed again. The same drop-and-relist round also runs for a split of 1002/2003, the last file's point. That follows the production side, where PrepareFileRemoval will keep both kinds of edit for the receivers that only the removed file gives.

A few edge cases get their own tests. A split point can move whole to a new file or to the other file, which leaves the original index holding only position observations. A split's first index can be gone while a new file gives records of its later index, and then come back. A split's later index can be gone for a run and then return in a new file. Finally, the receiver file can lose every line 1001 record except 2004, so no preplot line fits and the split point has to be solved from where the data files put it.

Each case should pin down that a re-read ends where a fresh read with the same person's edits would end. The constrained receivers should be constrained again, the split indexes should be split at the same time, and the new file's rows should go to the index the split's time selects.